In the monitor's exchange log, a technician selects some lines to copy. When new log lines arrive meanwhile, every row shifts, and the selection stays on row positions, so the copy picks up other lines. The selection should stay on the lines the technician chose.

Today refreshRows calls FillLogRows with the newest position and then rowsModel_->rowsFilled(). The view's selection model keeps its row indexes, but a new line moves every line to a different row, so the selection silently lands on other text. CopyLogAction then copies the wrong lines. I fix this in refreshRows itself, because that is the one place where rows are refilled. Before the refill I record each selected row's identity as the pair of its LogViewSlot value and its row text. After the refill I scan the kLogLines rows for those pairs and reselect them with ClearAndSelect. Matching on text alone would confuse repeated messages, which is why the slot is part of the pair. If nothing is selected, I return early.

A line that scrolls out of the window simply drops from the selection. The test adds to the existing copy test. It logs two more status lines after a three-line selection, then checks that three indexes are still selected and that the copied clipboard text is the same three lines as before.